Building a suite member (each record's PSA, a pair's RotD curves and the peak accelerations) only happens inside the suite model's compute step, and only from records the model already holds. Other code that has processed samples in hand, one record or a pair at one time step, should be able to get the same member without duplicating that work. Two small text fixes are also wanted. The check lines for code checks show a bare "value, bound" instead of the code's own explanation. The rule text says "least common multiplier", which reads like the number-theory term; it should say "smallest".

Today `SuiteModel::compute` builds each `SuiteMember` inline. It sets up a `RecordJob` with the settings' periods, damping, `Method::Nigam` and gravity, and defines a `peak` lambda over `std::vector<double>`. For each `SuiteRecord` it computes the PSA of the first component. For a pair it also computes the PSA of the second component (using `record.record2.dt`), both peaks, the components and, when `suite_needs_rotd` holds, the RotD100 and RotD50 rows from `pair_rotd`. A single record gets `pga1` only when `settings.pga` is set. None of this can be reached from outside the loop, and it is tied to `SuiteRecord`.

I want to lift it into a free function, `suite_member(name, first, second, dt, settings, control)`, that takes spans of samples. An empty `second` means a single record. Spans let the caller pass vectors or slices without copying, and `peak` becomes a span lambda inside the function. I considered making it a `SuiteModel` member or having it take a `SuiteRecord`, but that keeps the coupling the refactor is meant to remove. The header comment fixes the contract. Samples are in mm/s² and already processed, a pair shares one dt, peaks come out in g, and the function throws `AppError` or `Cancelled`.

One behavioural point needs care. The new function takes a single `dt`, so a pair's second PSA is computed at the first record's dt instead of `record2.dt`. That is correct only if a pair's components always share a time step, which the header now states as a precondition. I should confirm that pair loading really enforces this. If it does not, a mismatched pair would quietly give a wrong spectrum, and the caller should refuse it first.

The caller also keeps the naming responsibilities. `compute` passes `record.name`, then assigns `m.components` and `m.artificial` itself. Previously `components` was set only for pairs. Now it is assigned unconditionally, which is harmless as long as a single record's `components` is empty. It probably is, but I will check. Since `is_pair()` on `SuiteMember` tests `psa2`, a single record still has an empty `psa2` and stays a record. The `try`/`catch` that prefixes `AppError` with the record name stays as it is.

Two text changes ride along. In `check_item_words`, the branch for `Verdict::Pass`/`Verdict::Fail` currently prints a generic "; %1, bound %2" built from `i.value` and `i.required`. I will replace it with the check's own `i.reason` whenever that is non-empty, so the line carries the wording the code check produced rather than bare numbers. That also covers verdicts other than pass and fail that have a reason, and an empty reason now adds nothing. The rule text's "least common multiplier" becomes "smallest common multiplier". Because the source string is a `QT_TRANSLATE_NOOP` key, existing translations of that phrase must be updated or they will fall back to English.

For tests, I want a single record and a pair run through `suite_member`, with results equal to what `compute` produced before for the same inputs. That means the same PSA lengths matching the period grid, `pga1` present for a single record only under PGA scaling, both peaks for a pair, and RotD vectors filled only when `suite_needs_rotd` is true. A check line with a reason should end in "; " followed by that reason, and one with an empty reason should have no suffix. The rule text should contain "smallest common multiplier".